Hobwatch saves its settings and notes only when the window closes. If the session ends without a proper close, such as a logout, a crash or a killed process, everything typed or changed since start-up is lost. Changes should reach the settings file soon after they are made, and at once when the window loses focus. A failed save while the window stays open should be reported once, without a dialog, and retried later. The automatic exit at time-up must not silently end the program while the user is still deciding what to do about changes that could not be saved.

Today MainWindow keeps the settings path, the save folder, the default and loaded records and the start-up refusal as its own members. It writes the file only from closeEvent, through SaveSettings, which returns a std::error_code. MayCloseUnsaved then asks the user whether to close without saving. WindowRequests::CloseAndExit returns nothing, so Countdown assumes the window always goes. Nothing is written between opening and closing, and that gap is why changes are lost.

The bookkeeping of what was loaded, what is current, whether the file was refused and how to merge with another writer is not really window logic. Saving from several places (a timer, focus loss, close) would spread it further. I am moving it into a SettingsSession object from store/settings_session.h. The window holds one session_ and asks it to save. SaveSettings then returns the session's SaveResult instead of a bare error code, so the close path can tell whether anything would be lost. The header comment on the class points to the session for the rules.

I considered saving on every keystroke, but a burst of typing in the notes would then mean one write per character. Instead, each change to the check boxes, the minutes and hours entries or the notes calls NoteChange, which starts a single-shot saveTimer_. The delay is 1500 ms, counted from the first unsaved change rather than from the last one. Someone who keeps typing therefore still gets regular saves. Focus loss goes through changeEvent and saves at once, because losing focus often comes just before a logout.

A save that fails while the window stays open must not interrupt the user with a dialog every 1.5 seconds. SaveChanges reports the failure once, in the notice over the notes, using a new NotSavedNotice text, and saveFailureSaid_ keeps it from repeating. The next change or the close tries again. On close, MayCloseUnsaved closes at once with one line on standard error when nothing would be lost or nobody is there to answer. Otherwise it still asks the user.

The hard case is the automatic exit. The countdown can call CloseAndExit while the unsaved-changes question is already open, or after the user chose to keep the window open. CloseAndExit therefore returns bool, with false meaning the window stays and the countdown goes on. Countdown::TimeUpTick returns early only on true. askingToCloseUnsaved_ and keptOpenUnsaved_ record those two states. End covers the path that saves and quits without asking. The test fake in the countdown tests has to return true, and the WindowRequests comment needs updating to match.

Frequent saves also make it more likely that another writer's file is read mid-write or cut short. The file merge needs to treat a truncated file as holding no foreign choices in the lines it lost. Tests should pin down files cut to five lines, cut inside the second line and cut inside the notes. They should also check that notes without a final line end that are not a prefix of the window's notes are kept as an editor's. For the window itself, tests should check that CloseAndExit returns false while the question is open, and that one failure shows one notice.